The headless runner can drive the game through a key script and save frames, but it cannot record or replay the shipped demos well. A long match script has to be typed as dozens of `--key` options on one command line. There is no key name for F12, which the game now uses for screenshots. When the game is told to play or time a demo with `-playdemo` or `-timedemo`, the runner still presses Esc and closes the window after the last scripted step. If the game runs longer than that, the runner reports "the game did not end".

What is wanted:
- Key scripts can be read from a file given with `--keys`.
- `f12` is accepted as a key name.
- A demo run can end on its own.

Today the runner builds its key script only from repeated `--key PASS:KEY[:ACTION]` options, each parsed inline in the argument loop. After parsing it takes the last pass named by any key or shot and sets `maxPasses` to one past it, unless `--max-passes` was given. At that pass it schedules Esc down and up and a window close. The frame observer also exits with "the game did not end" once the pass passes `maxPasses + 10`. That works for screenshots of a scripted match. It does not work for the demo workflow, for two reasons. Recording a real match needs hundreds of steps, which do not belong on a command line. Playing a demo runs the game for as long as the demo lasts, which has nothing to do with the runner's script, so the forced Esc would cut playback short or the watchdog would kill it.

For the script size, I want a `--keys FILE` option that may be repeated and mixes freely with `--key`. Each non-blank line holds the same PASS:KEY[:ACTION] text, and lines starting with # are comments. To keep both paths identical, I'll move the field splitting and validation into one `parseKeyStep` helper used by both options. Its error message should name the offending text, because a bad line deep in a file is otherwise hard to find. I'll trim trailing carriage returns and spaces before testing for blank or comment lines, so files saved with Windows line endings still parse. A file that cannot be opened is a usage error, like any other bad argument.

For demos, the runner has to know whether the game arguments ask for playback. I'll scan `gameArgs` for `-playdemo` or `-timedemo`, compared case-insensitively with `strcasecmp` since the game's own option matching is probably case-insensitive too; that still needs a check. When a demo is requested and no `--max-passes` was given, the runner schedules neither the Esc nor the close and skips the watchdog. The game's startup now ends the program itself after a demo. If the user does give `--max-passes`, the old behaviour stays: Esc and close at that pass, with the watchdog in place. That keeps a way to stop a long demo early. The cost is that a demo which never ends would hang the runner without a limit. I accept that, because `--max-passes` is the escape hatch. Recording with `-record` is not a demo playback, so it keeps the normal scripted ending, which is what finishes the recorded match.

Supporting F12 needs a `scanF12` constant in the events header, value 88. I'll add an `f12` entry to the key-name table so scripts can trigger the game's screenshot key. The header comment needs `--keys`, the key-file format, `f12`, and a note that game options go after `--`, with paths relative to the data directory; the usage text needs `--keys`.

The PNG writer include moves from the tool's own directory to `gfx/png_writer.hpp`. That is probably because the game's screenshot code now shares it, so I need to point the include there.

Tests should pin down several things:
- A key file with comments, blank lines and CRLF endings gives the same script as the equivalent `--key` options.
- A malformed line fails with a usage message that quotes it.
- A run with `-- -timedemo` on a recorded demo exits with status 0 without the runner pressing Esc or tripping "did not end".
- The same run with `--max-passes` still stops at that pass.